The export path (CSV and SQLite) carries more machinery of its own than it needs. It uses a dedicated row-reader class, its own float-to-text routine, and a SQLite progress handler that catches signals inside statements and re-raises them. I want this simplified to what is actually required. Float values in CSV must be written exactly as csv.writer would write them, which means Python's repr. Ctrl-C must still stop a long export between rows. Row counts, the callback and batched SQLite inserts must behave as they do now.

Today `exporter_vers` builds a `LignesExport`. It calls `self._iter_filtered_rows(**kw)`, takes an iterator, and hands out one tuple per row through `suivante()`, returning an invalid object at the end. It checks `PyErr_CheckSignals` every 4096 rows. `ecrire_csv` and `construire` each run their own loop over `suivante()` and keep their own count. On the SQLite side, `ecrire_sqlite` wraps `construire` in a `SignauxSqlite`. That installs a `set_progress_handler` callback every 20000 steps, stores the signal's exception in a shared optional, and rethrows it in the catch block through `relancer()`, so the KeyboardInterrupt wins over sqlite's "interrupted". For floats, `valeur_csv` formats with `ecrire_reel_repr` into a `REEL_REPR_MAX` buffer.

Each piece is a separate place to get wrong. The stateful reader with its "invalid means end" convention is clumsier than a plain loop. The progress handler brings a destructor that juggles `PyErr_Fetch`/`PyErr_Restore` and a rethrow path that must stay ordered with `suspendre_si_fin_forcee` and `fermer_en_silence`. The hand-written float formatter has to match `repr` by construction, and CPython already exposes exactly that: `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0`.

So I replace the class with a template, `pour_chaque_ligne(lignes, noms, ecrire)`. It iterates the iterable with nanobind's own iteration, which raises `python_error` on failure, so there is no manual `PyIter_Next`/`PyErr_Occurred` dance. It keeps the 4096-row signal check, builds each tuple whole before handing it on, passes it to a callback, and returns the count. Both writers then become a lambda. `exporter_vers` builds the kwargs dict itself and passes the result of `_iter_filtered_rows` as a handle. I drop `SignauxSqlite` and its try-block plumbing. A callback that yields a tuple is a better fit here than a reader object: CSV needs to flush at 1 MiB and SQLite needs to flush per batch, and both are just side effects inside the loop.

There are some details to watch. The batch flush changes from `++compte % LOT` to `nb::len(lot) == LOT`, with `LOT` now a `size_t` so the comparison with `len` is unsigned-to-unsigned. The trailing partial batch is still inserted after the loop. In the float path, `PyOS_double_to_string` returns a `PyMem_Malloc` buffer, or NULL with an exception set. I hold it in a `unique_ptr` with `PyMem_Free` and throw `python_error` on NULL. Without the progress handler, a signal during a single long statement (a batch, an index build, VACUUM) is probably only seen once control comes back to Python or to the next row check. I need to confirm that the sqlite3 module and `construire` surface it as KeyboardInterrupt rather than a database error. I won't assume it.

Other code may need work too. `ecrire_reel_repr` and `REEL_REPR_MAX` may become unused here, and possibly elsewhere; I should check and remove them if nothing else needs them. Includes for `<optional>` may no longer be needed. The comment on `valeur_csv` should say the value is written without a str object rather than "without the host".

Tests should check that CSV output for floats matches `csv.writer` byte for byte: 0.1, 1e16, 1e-7, -0.0, inf, nan, and integral floats like 2.0. They should check that the count handed to the callback equals the number of rows for CSV and SQLite, including 10000 and 10001 rows so the batch edge is covered. Another test should use a value whose `__str__` changes its row, and confirm the row is still written as it was taken. Finally, an interrupt raised between rows of a large export should surface as KeyboardInterrupt and leave no installed output.